The simulated Windows environment cannot answer "which program opens this file?" and cannot open a protocol address such as "https://..." in its registered handler. Code that looks up a file's handler or launches a web address therefore cannot be exercised in simulation. The simulation should match real Windows for missing files, unassociated extensions and protocol addresses, and tests should be able to inject failures there.

The SimCall enum names every simulated API that fault injection can target, and SimCallName maps each value to its string. Right now it has no entry for the shell's executable lookup, and none for the connectivity queries that network-checking code asks about. Because the simulated FindExecutableW takes a fault through machine.Faults().Take(SimCall::FindExecutableW), the enum needs a FindExecutableW value. I'm also adding InternetGetConnectedState and IsNetworkAlive now, since their simulations probably arrive alongside this. Each new value goes in alphabetical position, with a matching case in SimCallName, so every value keeps a name and the lists stay in step.

Outside this file, the port Programs interface gains the virtual FindExecutableW. The Win32 side wraps the real call, treating any answer of 32 or less as failure. The simulation answers 2 for a missing file or a folder and 31 when fileAssociations has no entry for the extension. ShellExecuteExW learns to send "scheme:" addresses to the handler registered in fileAssociations. A conformance test should check error 2 for a missing file and 31 for a file with an unregistered extension, on both backends.